The headless web engine has no way to act out a page's <video> going full screen, so the new full-screen video player in the web view cannot be exercised without a real engine. Tests need to make a page's video go full screen, let time pass, see the reported state, and drive rate, seek, play/pause and exit.

Today the headless engine loads documents, submits forms and keeps a back-forward list, but it never tells its client about video. The WebEngine base now has default no-op video commands, and WebEngineClient has enter, state-change and exit callbacks that WebView turns into a full-screen controller. Without an implementation here, none of that path runs under test. So I keep an optional WebVideoState in the engine. A requestVideoFullScreen call stands for a page script: it takes the first <video>, resolves its src to an absolute address, sets rate 1 and not paused, stores it, and reports entry. If there is no document or no video, it returns false.

Time does not pass on its own. advanceVideo moves currentTime by seconds times the rate, and only while playing. The rate, seek and play/pause overrides change the state and report it through one helper, reportVideo. Rates that are not greater than zero are ignored. Seeks are clamped at zero. Exit clears the state and reports the exit. With no video in full screen, every command does nothing. Tests should pin down each of these behaviours, and the fullScreenVideo accessor exposes the state so they can check it.